The retriever's renderer keeps its own private routine for turning an orientation frame and a position into the world matrix. Other object renderers need the same conversion, and separate copies can drift apart: a change to one leaves the retriever building its matrix differently. The retriever should use the common object-drawing conversion, so every object turns frame and position into a world matrix in exactly one way. What appears on screen must not change: the retriever body and its magnet should draw exactly where and how they do now.

Today an anonymous-namespace helper, FrameToMatrix, fills a D3DMATRIX. It copies the three rows of the 3×3 frame into _11–_33 and zeroes _14, _24 and _34. It puts the double position, cast to float, into _41–_43 and sets _44 to 1. Retriever::Render calls it twice, each time writing into g_worldMatrix and then calling Object_SetWorld(device). The first call places the body frame at position. The second places the magnet frame at boomEnd. Nothing in the conversion is specific to the retriever, so it belongs with the other Object_ drawing helpers.

I mean to call a shared Object_FrameMatrix(frame, position) in both places and delete the local helper. The shared version takes no matrix argument and writes g_worldMatrix itself. I could keep the reference parameter, but every call here targets g_worldMatrix right before Object_SetWorld, which probably reads that same global. Passing it in only invites a call that fills the wrong matrix. Before I switch over, I need to check that the shared routine uses the same layout: frame rows into the first three rows, translation in the fourth row, the same float casts, and zeros in the fourth column. Any transposition would quietly rotate the retriever the wrong way.

Other renderers may carry their own copies of this conversion, and those are worth a look too. A test should set a known non-symmetric frame and position and render the retriever. It should then check g_worldMatrix element by element against the values the old helper produced, for both the body and the magnet, the magnet's translation being boomEnd.